Saving a game in the editor can leave the database half-updated. When a new week is asked for, its tblSchedule row is committed before the per-member and per-team rows are added, so a failure partway through leaves a week that is missing some of its rows. The follow-up statements after the game row (week counts and forecast flag, tie-breaker mark, both teams' results) can also stop partway. I want each of these groups to be all-or-nothing, so that a failed Save leaves nothing behind and the next Save can simply try again.

Today CreateWeek opens a TransactionGuard in its own inner block around AddNew and Update on tblSchedule, commits, and only then runs the INSERTs that seed each kMemberTables table and tblResults for the new week. If one of those INSERTs fails, the catch shows the error, but the week row is already committed. The week then exists without some of its per-week rows, and a retry makes another week instead of repairing that one. RunFollowUps has no transaction at all. It runs the tblSchedule update, the tie-breaker statements and the two results queries one after another, and clears countPending_ right after the count increment. A failure in the tie-breaker or results step therefore leaves the counts bumped, the flag cleared and the other statements half done.

For CreateWeek the fix is to stretch the existing guard over the whole body. I drop the inner block, open the guard before AddNew, and call Commit after the last seeding INSERT, just before returning weekID. weekID can then be a const local. rs->Close stays inside the transaction, which should be fine, but I want to confirm that TransactionGuard rolls back in its destructor when Commit was never reached, since the exception path depends on that. I could delete the orphaned week in the catch instead, but that is a second write that can fail too, and the guard already gives me the rollback.

RunFollowUps gets its own guard around every statement, with a single Commit at the end. The order of countPending_ matters. It must be cleared only after the commit. If it were cleared earlier and a later statement failed, the rollback would undo the increment while the flag said it was done, and the next Save would never add the game to the counts. Clearing it after Commit means a failed attempt leaves the flag set and the next Save runs the whole group again, increment included. I'm keeping this as a second transaction separate from WriteGame's, because WriteGame already commits the game row on its own. I should still check that RunFollowUps never runs while WriteGame's transaction is open, so the two don't nest.

The header comment and the file-level description need to describe three transactions: the week, the game, and the follow-ups. The performance check also has to change. Its save budget was derived from twelve commits, but a Save now makes three. The budget should stay based on the twelve statements committed one by one, and the three real commits can be printed beside it.

The test should make one seeding INSERT fail, for example with a trigger that aborts inserts into tblRunHome. After the failed Save, the dialog should still be visible, the messages should be the error followed by frmGame::kNoNewWeek, the week count should be unchanged, and no tblPicks rows should exist for a later week. Once the trigger is dropped, Save should succeed, the week count should go up by exactly one, and tblRunHome should hold one row per member for that week.